The table of positions lists numbers and nothing else. To see whether the motion follows a straight line or a parabola, a user has to copy the table into another program and plot it there. Going from a row back to its frame in the clip is also awkward.

I want a graph beside the table that plots one chosen column. It should fit a line or a parabola and report the speed or acceleration with an uncertainty. Choosing a row, or clicking its point on the graph, should show that frame in the video pane. The graph should be copyable as a picture that matches what the window shows.

Today the position table window has the list, the interval and origin controls, and the コピー, 保存... and 尺度... buttons. There is nothing visual in it. The table is given only an owner and a way to read the last drag, so it has no means of moving the clip to a frame. A row selected in the list therefore stays disconnected from the video. I want the table to take a callback that shows a frame. A callback keeps the table independent of the media player, and it can default to empty so that the bench and other callers stay simple. The new controls go in the column to the right of the list: a column chooser, a fit chooser offering なし, 直線 and 放物線, a copy-graph button, the graph itself, and a read-only report under it.

The end-to-end test belongs with the trail tests, so it runs for both devices. The trail dialog with 10, 70 and 10 gives seven rows: frames 10 to 70, with the square moving at 120 px/s. That makes clean physics to check against. With X and 放物線 chosen, the report should say "n = 7 行". The acceleration should be within three times its stated error of zero, plus a small tolerance. That checks that the uncertainty is honest, not just that the value is near zero. With 直線 chosen, the speed should come out near 120. When the clip comes from our own device I allow 1.0 of error, because its positions are probably less exact; otherwise 0.01. To read the report I parse lines of the form "name = value ± error" from the fit text, and the test reports a failure clearly if the line is missing.

Row selection has one subtlety. Setting the state of several items fires a change notification for each one. Seeking the clip on every notification would be wasteful, so the table should probably post itself a single message for a burst of changes. The test therefore selects the fourth row and then pumps until the player's position is 40, rather than expecting it to be there at once. It also checks a pixel of the video pane at the square's expected place for frame 40. Without that pixel check, a player that reports the frame without repainting would go unnoticed.

For the copy, the requirement is that the clipboard holds the graph exactly as it is painted. I update the graph window and read its pixels, then press the copy button. I load the CF_DIB through the bitmap reader and compare its size with the client rectangle and its pixels with those read. The simplest way to meet this is probably to render the graph and the copy with one drawing routine at the window's size, rather than drawing a separate export at some other resolution. If the clipboard cannot be opened, the size assertion fails plainly.

A graph click needs hit-testing on the drawn points. The test finds the leftmost pixel in the point colour, which is frame 10's, and aims two pixels inward, since points are 5-pixel squares. It posts a button down and up there. The expected result is that the first row alone is selected, with a selected count of one, and that the player reaches frame 10. A plain click replaces the selection. A control-click presumably toggles the point instead, which the hit callback's flag allows for.

Beyond the table, the main window has to pass a frame-showing function into the table, and the list grows taller to match the graph column. The bench should also time 10,000 rows for three things: repainting, fitting, and a full selection change. That keeps the fit and the drawing within a frame's budget on long tables.